When rows of declarations were lined up by hand in interleaved columns, or lined up only on their `=`, the formatter splits them into separate sub-tables. The result looks broken: ibex-style parameters lose their alignment, and a trailing row like `ras_t ras_predict` is pushed into a far-off second column. Such rows should be read, and aligned, as one table.

Today the sub-table reading in strict mode sorts rows by main column and treats any column shared by at least two rows as a sub-table. Sub-tables are numbered by their first rows, and a row that shares its column with no other row is lone. So a run like {9, 4, 9, 4, 7} becomes 1 2 1 2 L, splitting rows whose columns only happen to interleave. Parameters the author lined up on their `=` get split the same way whenever their names fall in different columns. In the CVA6 case in this file, the last row ends up padded out to the long first row's name column instead of sitting with the rows that fit.

I'll count a shared column only when two rows that follow one another share it. I'll also have measure note when every row's value `=` stands at one column on its first line, and then give up strict sub-tables for that run. Requiring adjacency is simpler than detecting interleaving as a separate case. Tests should cover interleaving giving 1 1 1 1, a lone row between blocks giving 1 1 L 2 2, and value-aligned parameters reading as one table. This file's expectation for `ras_predict` also changes: it now lines up with the rows that fit.